The benchmarks for undo and redo cost do not yet show what the first command after opening a file costs in a fresh process. In that state nothing is kept, so the copy for the undo step must land in memory never touched before. The session now prepares buffers of the image's size after each change, and we need to know whether that helps. The page faults behind this cost are lost in the timing noise of a busy machine. We want each command benchmark to report its faults per command. We also want a guard that the first command after an Open, with prepared buffers, stays close in cost to a command with a full history.

Today BM_FirstCommandAfterOpen resets the document and history, parses the file and times one RunCommand. It is held to 1.5 times BM_CommandWithFullHistory, where the copy reuses the buffer of the step that falls out. Both report only time. The cost that matters, fresh memory, shows up as page faults, and on a loaded machine a few milliseconds of faulting is hard to tell from noise. So I first want a plain count. A small ThreadFaults helper sums ru_minflt and ru_majflt from getrusage with RUSAGE_THREAD, so only the benchmark thread's faults count. SetFaultsCounter reports the total as a counter averaged over iterations.

For BM_FirstCommandAfterOpen I take the fault difference around RunCommand alone, inside the timed part, and add it up. Setup faults during the pause must not pollute it. For BM_CommandWithFullHistory the loop is untouched, so I read the count once before and once after the loop. The average per iteration then comes out of the counter.

The new question is about EditSession itself. After Install, Apply, Replace and Undo/Redo, the session now asks KeepPixelsReady for buffers of the image's size. The old benchmark drives UndoHistory directly and never goes through that path. So I add BM_CommandAfterOpenFromNothingKept, which goes through a real EditSession. Each iteration starts alike. It destroys the session, calls ReleaseKeptPixels and, under glibc, malloc_trim(0) so freed memory really goes back. It then builds a new session, parses and installs the file, and runs the commands before the timed one. Next it calls WaitForReadyPixels so the background preparation has finished, as it would during a user's pause. Without that, the timing would depend on a race. An unreadable file calls SkipWithError, as the existing benchmark does.

Two arguments shape the runs. The first is which command is timed: 1, the first after the Open, or 31, where the comment says the history is full and lends its oldest buffer. The second is whether the prepared buffers are kept (1) or released just before timing (0). Releasing them stands in for a program that prepares none. The pairs are {1,0}, {1,1} and {31,1}.

One trap is the cache. After setup, the image and the prepared buffers may still be hot, which flatters the ready case. So EvictCaches writes one byte every 64 bytes across a static 64 MiB scratch vector and then calls ClobberMemory. The vector is static, so its own first-touch faults happen once, in an untimed pause. After the loop I reset the session and release kept pixels, so later benchmarks do not inherit held memory.

The ratios pin down the intent. {1,1} against {31,1} is bounded at 1.3: with buffers ready, the first command should cost about what a full-history command costs. {1,0} against {31,1} gets a bound of 0, which probably means it is reported and not enforced. It shows the gap the prepared buffers close. The fault counter should make this visible directly. I expect the {1,0} case to show many faults and the other two few, but I will read the numbers and not assume them. The header comment gains a mention of the first command after an Open against a later one, and sys/resource.h is included for getrusage.